Forming a result row's text is awkward today. Callers must hold a separate row buffer and a separate cache of the x and y cell texts, and pick between two entry points. The convenient one builds a fresh cache on every call, so the reuse of repeated x and y texts is lost. The call that keeps the reuse makes the caller carry that cache by hand.

What is wanted is one object that remembers the last x and y cells. It should write a row into a buffer the caller owns, and it should publish the longest row it can write, so the text file, the spreadsheet export, the fuzzer, the tests and the benchmarks all use the same single path.

Right now a free `put_cell` bit-casts the value and compares it with the cached `cell.bits`. Only when they differ does it re-run `put_decimal_comma` into `cell.text` and record the length; either way it copies that many characters out. `put_row` writes the height, a TAB, the x cell, a TAB, the y cell, a TAB, and then the angle unless `has_empty_angle(row)`, with its `RowCells` passed in by the caller. `format_row` builds a new `RowCells` on each call, so anyone using it gets no reuse at all.

I want the cache to live inside the writer. The x and y cells become members, each with its own `put`, and a single `put(out, row)` method writes into whatever buffer the caller passes. That removes the two-function split and the `RowBuffer` type. Callers then size their own `std::array` from the writer's maximum length.

The bit comparison stays, not a float `==`, and now goes through `bits_of`. With bits, `-0` and `+0` count as different and each gets its own text. A NaN with the same bits is reused. The value the cache starts with still needs a look, so that the first row always gets formatted. I also simplify `put_text` to `std::copy`. `header_line` can just concatenate `fixed(value, 1)`, since the header is written once per file and an allocation there does not matter. The includes shrink to match.

Every caller has to move over to the new writer: the fuzzer, the spreadsheet's `write_rows`, the benchmarks and the fact tests. In the same pass those callers stop converting the friction angle to radians before `sweep`, so the sweep side probably needs checking to confirm it now takes degrees. The tests should pin three things: a whole sweep with row forming allocates nothing, the longest row stays within the maximum length, and the first row a sweep writes for given inputs has exact text.